When no key wait happens, the battle opening is still written in three separate pieces: the BATTLE PHASE banner, the key wait's ">>> " prompt with its line break, and the BATTLE LOG banner with the opponent's name and the "appears" text. It should go out as one piece, the same way each banner is already meant to go out in one piece with what follows it.

Today keyWait checks whether console_detail::keyWaitWay is plain. If it is, it writes ">>> \n" through out.putIn<Form>. If not, it calls keyWaitBeyondPlain, which decides the way on the first call and in the plain case writes the same text itself. Because of this, the narrator's battle-start code has no way to join its two banners with the prompt: the prompt text and the plain test are both hidden inside keyWait. So I plan to expose the prompt line as a constexpr phrase, keyWaitLine, and the test as keyWaitIsPlain(). keyWait, keyWaitBeyondPlain and the narrator can then all share one literal, so the text cannot drift apart. I do not want to give keyWait a "trailing content" parameter, because that would turn a simple wait into a general-purpose writer.

The edge case is the first call. keyWaitWay is decided only inside keyWaitBeyondPlain, so keyWaitIsPlain() can return false before that happens. In that case the narrator must take the old three-part path, which settles the way as a side effect; it must never assume plain on its own. A test should check that, once the way is plain, the combined output is byte-identical to the old sequence, and that the first, undecided call still goes through keyWait. Other callers of keyWait probably do not need to change.